The matchCases table in the wildcard-matching test packs two cases onto each line, with uneven padding to keep the columns aligned. This makes the table hard to scan and makes single-case edits produce noisy reformatting. Please lay out the table so each case sits on its own line, keeping the same cases in the same order with the same expected results.

Right now matchCases holds eighteen MatchCase entries, two per line. Hand-inserted spaces line up the second column, so adding, removing or reordering one case forces the alignment of its neighbour to change too. The cases cover a wide range: case-insensitive matching of ASCII letters ("IMAG*.C" against "image.c"), a star matching across dots, '?' consuming exactly one character, empty patterns and names, repeated stars, backtracking ("*a*b" against "aaab" and "aaba"), and high bytes \xc9 and \xe9, which are expected not to fold into each other. None of that behaviour is in question. The only problem is the layout.

I'll put each entry on its own line with no padding. That keeps later edits to one line and matches what a formatter would probably produce for a braced initializer that ends in a trailing comma. The string literals, expected booleans, order and trailing comma all stay exactly as they are, so the FollowsTheDirectorySearchRules test keeps checking the same eighteen expectations. Nothing else has to change. The point to watch is that the byte escapes are copied exactly, so that the \xc9 versus \xe9 cases still test the same thing.